The built-in format names in the series' format box always show the stored text, whatever language the user has picked. They should appear in the active language, and should follow it when the language changes. The grid's format column shows them the same way, so it needs the same treatment, and both the box and the column must be wide enough for the longest name.

Today LookupComboBinding is private to its own workings: fillItems runs once and adds each list row's text field unchanged, with the key as item data. Nothing outside the binding can change how a name is shown, and nothing can ask for the list to be filled again after a language switch. I'll add a setShownName hook that takes a function from stored name to shown name and fills the items again at once. I'll also make fillItems public so the window can call it when the language changes. If no function is set, the stored name is used as it is. Putting the mapping in the binding, instead of rewriting the format table's rows, leaves the stored data and the iFormato keys alone.

The grid's format column should use the same FormatVocabulary::shown mapping through the column's optional shown function. The language-switch path probably still needs to call fillItems and SeriesTableModel::showAgain. A test should pin two things: items show the mapped names while keeping their keys, and calling fillItems again after the language changes keeps the field's row selected.